Before a run starts writing, I want to know whether writing a given output path would fail, and why, without creating any folder or file. The answer should name the reason a real write would give: a name too long, a folder where the file should go, or a file where a folder should be. It should also say which folder would still have to be made. Today the only way to find out is to write.

Right now a bad output path only shows up when `WriteFileWhole` runs. It makes folders and writes, and then reports a failure code that `WriteFailureText` turns into words. By then parts of the path may already exist on disk. I want a read-only check that walks the path and reports the same errno a write would meet. It should also return, through an out-parameter, the topmost folder that is still missing, so a caller can say "this folder will be created" ahead of time. Calling `access()` on the parent is not enough. It doesn't notice an overlong file name, and it can't tell which missing folder is the topmost. Trying the write in a scratch location would defeat the point of making nothing.

The test should pin each outcome. A new file and an existing file both return 0 with no missing folder. A path under `a/b` returns 0 and reports `root/a`, the first missing level, not the deepest one. A 255-byte name passes. One byte more fails with ENAMETOOLONG, and so does an overlong folder component, which reports no missing folder. A path that is an existing folder fails with EISDIR. A path going through a regular file fails with ENOTDIR. The out-parameter starts as "?" so the test proves it is always overwritten, even with "". Finally, the test checks that neither `root/a` nor `new.txt` exists afterwards.